Refreshing the sensor output trend chart costs more than it should: each refresh re-applies the line pen and axis title even when the chosen quantity hasn't changed. Refreshes should do only the work they need, and the stall benchmark's source should stay tidy and consistently formatted.

The real work is in the trend chart's UpdateTrend. It should compute the value range first and set both axes before filling the lines. It should also re-apply the pen and the Y-axis title only when the quantity changes, tracked by a remembered drawn quantity. Newly added lines still need the current pen.

In this benchmark's main, the only thing I touch is the "recording one line" printf. Its argument list is wrapped differently from how the project's formatter would lay it out. I rewrap it so the first argument, Ms(total) * 1000 / lines, sits with the format string. This is formatting only. The format string, argument order, the microsecond conversion and the per-line mean stay exactly as they are, so the printed text does not change. The printouts after it, including the recorded line count and the longest stall against the 16 ms target, stay as they are. If anyone checks, the useful assertion is that the output is the same before and after.